Several of our xlsx test files repeat the same preamble for workbooks that outside tools make: build the xlsxwriter or LibreOffice book or skip with the reason, and loop over the installed R sample books with a trace naming each one, or skip when none are installed. The worksheet splicing tests are one such file. We want each of these tests to be a single line, with the same skip and trace behaviour, so new checks stop copying it.

The three tests in this worksheet file each spell out the same steps. Two of them call `MadeBook` with a `reason` string and `GTEST_SKIP` when nothing comes back. The third calls `SampleBooks`, skips with "r-cran-readxl and r-cran-openxlsx are not installed" when the list is empty, and wraps `ExpectSplicingMatchesEditing` for each sample in a `SCOPED_TRACE` of the path and application. The content-types tests and the outside-workbooks tests repeat the same steps word for word, so the fix belongs in the shared testing helpers next to `MadeBook` and `SampleBooks`. Each helper takes a check as a `std::function` over a path, and each test body becomes one call.

One catch is that `GTEST_SKIP` inside a helper returns only from the helper. The test is still marked skipped, but its body keeps running. That is fine here, because nothing follows the helper call in these tests, and the helper returns before it calls the check. `SCOPED_TRACE` also works inside the helper, since the check runs within its scope. The helper file now needs to include gtest, and the header needs `<functional>`. Fixture tests that call a member function pass a lambda that captures `this`. The `MadeBook` and `SampleBooks` using-declarations stay, since other code in the file probably still uses them. A good test is to run the suite with and without the makers and R packages installed: the skip messages should match the old ones, and a failing sample should still be named in the failure.